Binning each stereo sample pair's direction goes through libm's atan2 for every sample, and it is a noticeable cost in the scope history's per-sample update. I want direction binning to be considerably cheaper, especially for whole blocks of samples. The bin each pair lands in must not change at all, whether on bin edges, near them, or at any magnitude, including signed zeros, subnormals, huge values and non-finite input, and for any bin count. The display must stay identical; only the cost should drop.

Right now DirectionBin takes the display angle from StereoDisplayAngle, which uses atan2. It folds that angle into 0 … π with fmod and then floors it into a bin, clamping the top end to numBins − 1. ScopeHistory::UpdateDirections calls this once per sample and skips non-finite pairs itself. The angle is only needed to the precision that picks a bin, so a polynomial atan that handles two pairs at once and needs one division can locate the bin position k. The exact atan2 route is kept, renamed to DirectionBinByAtan2, and serves as the definition. The fast route only decides when k lies more than a small margin (1e-9) from an integer edge. It defers when k is not above 0, and also for a zero or non-finite sum, which it marks as −1. The other option, tuning the polynomial until it agrees everywhere, cannot be proven exact at the edges. A fallback keeps the result bit-identical by construction. A batched DirectionBins lets UpdateDirections process runs at once, and it still overwrites non-finite pairs with −1.

The edge cases that worry me are these. Directions exactly on an edge, or within a few ulps of one, where the polynomial's error could cross the floor. The ends 0 and numBins, where the fold can wrap around. Signed zeros, where L + R or L − R changes the sign of the angle. Subnormals, where ratios lose precision. Overflow, where L + R becomes infinite even though both inputs are finite. NaN and inf.

The test should hold DirectionBin equal to DirectionBinByAtan2 across the plane for several bin counts: 128, 96 and a small odd 7. It should cover a grid of awkward magnitudes in both orders and both signs, points on every edge with tiny nudges at very small, ordinary and very large amplitudes, and many random pairs with wide dynamic range. It should report a few mismatches and then count them.